The single-order print and export commands find their order by opening the connection's shared order-list query and then reading the row back out of that still-open cursor. The lookup only reports success or failure, so the next steps depend on the cursor still sitting on the right row. The order search is moving away from that shared query. The commands need the found order handed back directly as a value, keyed by the existing OrderKey (order number and fax number). Messages, exit codes and the combined password check must behave exactly as they do today.

Today `findOrder` takes the fax number and order number as two loose strings and returns a bool. It builds its statement through `OrderSearch::buildOrder` on `db.orderList`. It runs that statement with `Cli::openForAllowedNumbers`, so the password check on the fax number happens in the same round trip. It then decides on success by looking at `db.orderList.recordCount()`. The callers in `runPrintCommand` and `runExportCommand` depend on what is left behind. Print calls `OrderListRow::fromQuery(db.orderList)` after the check. Export passes the raw `jpno` and `fax` on to `OrderSpreadsheet::build`. The real result of the lookup is the state of a shared cursor on the connection, not anything the function returns.

The order search module is changing under this code. `buildOrder` and `addListHead` now write into a `StatementBuilder` instead of a `Query`, and `buildOrder` takes an `OrderKey`. Rows come back as `OrderListRow` values; the search test reads `result.rows` and the batch path gets a `std::optional<OrderListRow>` from `OrderSearch::findOrder`. The command code has to follow, or it will not build. It should also stop leaning on `db.orderList`.

I will make `findOrder` return `std::optional<OrderListRow>` and take an `OrderKey` in place of the two strings. For the run I will use `Cli::listForAllowedNumbers`, which hands the build lambda a `StatementBuilder` and fills a `ResultSet`. I will turn that result into rows with `OrderListRow::fromResult` and return the first one. The batch path's `OrderSearch::findOrder(db, order)` looks like the obvious thing to reuse, but it takes no claims. I would lose the password check riding in the same round trip, so the claims-aware helper stays. Print then reads `*order`. Export builds one `OrderKey` and passes it both to the lookup and to `OrderSpreadsheet::build(db, order)`, whose signature probably changes alongside. I am also renaming `jpno` to `orderNumber` in both commands to match the key's field names. The third part of `OrderKey` is left as `std::nullopt`, as the batch keys allow.

The two failure paths must stay distinct. When the helper returns an empty list, the number was left out for its password. It has already printed its own message, so I return none without adding another. When it runs but finds no rows, I print the same "번호로 받은 주문 … 이(가) 없습니다" message with `shownInMessage` applied to the fax and the order number. Both paths still map to `Cli::kRefused` in the callers. The lookup is grouped by `jpno, jktel`, so a match should be a single row; taking the first is only a guard. Both commands still put the whole command under `DbConnection::CommandDeadline`.

I need to check that `Cli::listForAllowedNumbers` keeps the meaning of its return value: an empty list when every claimed number was refused. The refusal message must come from it, as it did from the open variant. `OrderSpreadsheet::build` has to accept the key, and the input checks before the lookup stay as they are.

Tests should fix the behaviour at three points. An allowed fax number with an existing order gives a row whose fields match the search result. An existing number with a missing order gives none, the not-found message and a refused exit. A number whose password claim fails gives none with only the refusal message. For print and export end to end, the PDF and the workbook should come out the same as before for a known order.